Scenario files can name natives only by hash. They should be able to name a native by its public name, for example in a "called" expectation, and the simulator should reject a name that matches no native it implements. That makes scenarios readable, and a typo fails loudly instead of silently never matching.

Today FindNative walks the native tables in order (WorldNatives, TargetingNatives, PromptNatives, SpeechNatives, HudNatives, TaskNatives). It returns the first NativeDef whose hash equals the argument, or null. The scenario loader now wants the same search keyed on NativeDef::name, so that a "called" string can be checked when the scenario is read. A second copy of that six-table loop would drift as tables are added, so I'm moving the loop into a template in an anonymous namespace that takes a predicate. FindNative and the new name lookup both become one-line wrappers.

The names are only trustworthy if each row's name matches its hash. The SIM_NATIVE and SIM_UNDERSCORED_NATIVE macros build both fields from a single token, so rows probably need moving to them. Underscored community names must keep their leading underscore. Tests should cover that a known name finds the same def as its hash, that an underscored name resolves, and that an unknown name returns null and fails scenario parsing.